When I put an object from my user catalog in the selection list and export the list as a memo, its line should carry the designation I gave it in my own file. If my line said M 42, the memo should say M 42 as well, so that I can import the memo back into a user catalog and get the same object. Today a user entry does not come out that way, so the memo does not read back as it went in. An export that round-trips matters because the memo is meant to move lists between catalogs.

The selection list holds a user object the way the user catalog's search fills it in. The catalog is kCatUser, the number is the record's place in the user database (0 for the first record), and the label is the name cut to fit (here "Great Orion Ne"). The memo writer most likely builds each line from the entry's catalog and number. For a user entry that gives the user prefix and an index, which is not a designation that means anything on re-import. The real prefix and number, M and 42, live only in the ObjectRecord in userObjectDatabasePtr.

The code suggests an easier fix: have the search store kCatMessier and 42 in the list entry itself. I don't want that. Everything downstream that sees a Messier entry looks up the program's own Messier record. The neighbouring search-form test is about exactly that danger: the user's object must keep its own name, place and magnitude on the chart, in the trip panel and in Object Info, and not pick up the program's entry of that number. So the list entry stays kCatUser. The export resolves it instead, reading the user record at the entry's number and writing that record's catalog and number. The label stays whatever the list already holds.

There are edge cases. The user database may be closed, or the entry's number may fall outside it. In that case the export should still write something sensible rather than crash, probably falling back to the current behaviour. A record whose own catalog is the user prefix should come out as before. Names longer than the label field are cut in the list, and the memo keeps the cut label; the test expects exactly "Great Orion Ne" followed by the field separator.

The existing tests in this file each set the program folder, turned off box echo, cleared recorded boxes and fixed the clock to 2024-03-05 07:09. The second one also saved and restored the selection globals by hand at its end, which an early ASSERT would skip. The new test touches the selection globals too. So I am moving all of that into a MemoExport fixture. SetUp does the common setup, and TearDown puts back selectionPtr, selectionRecordCount and selectionCapacity and clears the program folder. The two old tests become TEST_F and lose their duplicated preamble and cleanup.

The new test builds a one-record user catalog by hand. The record is M42, kind 25, at 5.588/-5.391, magnitude 4.0, named "Great Orion Nebula". I write it as a database with DbHeaderToBytes using type "pl13", one record of kObjectRecordSize, and save it under usercatalogs/mine.ppc. I point prefs.userCatalogName at it and require OpenUserObjects to return 1. Then I place a single SelectionRecord with catalog kCatUser, number 0 and the cut label in the list, and export. The check is that the memo at userlists/20240305_noctimemo_0709.txt begins with "M;42;Great Orion Ne;". I test only the prefix so the test doesn't depend on how the rest of the line is formatted. Afterwards I close userObjectDatabasePtr and restore the saved catalog name inside the test body. That restore could arguably move into TearDown later.

What else needs a look: whether other exports from the selection list, such as observer logs, share the same designation code and need the same resolution. Also whether the memo's field order matches what ParseUserObjectLine expects, so the round trip really holds.